Two view-fit tests each build their tool-path points with a private copy of the same small helper, and each checks a bounding box through six separate equality assertions. In one of those copies the travel-start flag has a default and in the other it does not. The duplication is noisy. When a box assertion fails, the message does not say which coordinate was wrong. I want one shared way in this test file to make a path point, and one shared way to check a whole box. A failure should name the coordinate that is off, and the expected values should stay exactly as they are.

Right now `PathBoxHoldsOnlyPointsOfDrawnSegments` and `PrintBoxLeavesOutThePlacesTheNozzleOnlyJumpsTo` each define a local lambda `at` that fills a `Punto` with `Coordinate = {x, y, z}` and sets `start`. In the first test `start` has no default, so every call passes it. In the second it defaults to false. Both tests then compare `b.lo.x` through `b.hi.z` one at a time with `EXPECT_EQ`. A failing line only shows two numbers. You have to read back to the source line to see whether it was lo or hi, and x, y or z.

I'll move `at` into the anonymous namespace next to `distanceToCentre` as a free function with `start = false`. The second test's lambda already used that default. The first test passes the flag explicitly on every call, so neither test changes meaning. The default also fits the usual case, because most points in a path are drawn points rather than travel targets. I'll also add `expectBox(const Box&, Vec3 lo, Vec3 hi)`. It runs the six `EXPECT_EQ` checks and streams "lo.x", "hi.z" and so on as the failure message. I'm keeping six `EXPECT_EQ` calls rather than adding a `Box` equality operator and comparing whole boxes. With separate calls, every wrong coordinate is reported, not just the first one. An equality operator would also be a change to production types made for a test's sake. The comparison stays exact, with no tolerance, because the old checks were exact. Values like `0.1f` and `0.21f` reach the box unchanged as the coordinates that were put in, so exact equality is right.

In the print-box test I have to reorder the arguments carefully. The old assertions were listed as lo.x, hi.x, lo.y, hi.y, lo.z, hi.z with 7, 8.5f, 4, 5, 0.01f, 0.21f. Packed into corners, that gives lo {7, 4, 0.01f} and hi {8.5f, 5, 0.21f}. The path-box test maps directly to lo {1, 1, 0.1f} and hi {2, 3, 0.2f}. The checks on `all` in the print-box test cover only two fields, so I'll leave them as they are rather than invent values for the other four. The `empty()` checks also stay as they are.

I need to confirm a few things. The helper name `at` must not clash with anything else at namespace scope in this file or collide with an `at` member call; `c.at(0, 3)` is a member call, so it's fine. `Vec3` must be brace-constructible from three floats. Mixed literals like `{1, 1, 0.1f}` should convert without a narrowing error, because the ints are constants and representable as float. `Box`'s `lo`/`hi` must be `Vec3` so the members line up.

The tests themselves are the check here. Both should still pass with exactly the same expectations, and nothing should be dropped. Briefly breaking an expected value locally would confirm that the failure now names the coordinate.